The manual viewer only finds "Manual.html" when it sits in the start directory. If the program is started from some other directory, or installed under a prefix, the manual is reported missing even though it ships with the program. The viewer should keep preferring the start directory. Failing that, it should look beside the program, and then in the installed documentation folder (<prefix>/share/doc/sigilon/ for a program in <prefix>/bin/). That way an installed or relocated program can still show its manual.

Today the viewer joins the start directory with kManualFileName and nothing else. It looks the file up at every call, so a manual lying elsewhere, or a directory that happens to be named Manual.html, still counts as missing. That is correct for unrelated places. But a manual lying beside the executable, or under the install prefix, should be found. I want a single ordered list of candidate places, exposed as ManualLocations() in the header, that the reader walks at every call. The first regular file found wins. A directory carrying the manual's name must still be skipped, and when nothing is found the existing error message should appear.

The ordering matters. The start directory comes first so a user's local copy overrides the shipped one. Beside the program comes next, which suits an unpacked build. The share/doc/sigilon folder derived from the parent of the program's directory comes last. Ordering the places this way gives predictable precedence instead of an arbitrary search. The tests need the program's directory to be controllable. The scratch start directory support makes the program appear to live in "prefix/bin/" under the scratch directory, so that files next to the real test binaries do not leak in. The existing test's comment about "beside the executable" no longer describes a missing case, so it should speak of an unrelated directory instead.

A new test should pin down the order. It writes the installed copy and expects it to be shown. It then adds the one beside the program and expects that to take over. Finally it adds one in the start directory and expects that to win. No messages should appear along the way.